Word list files are decoded today as UTF-16 when they start with a byte order mark, and otherwise line by line as UTF-8 or, failing that, as GB18030. A list saved in a Western code page, or one whose XML declaration names its encoding, therefore shows up with the wrong letters. The wanted behaviour is that such lists are read in their real encoding. A file whose encoding cannot be told should be refused with a message naming the line, not imported as garbled words.

Right now decodeWordListText hands the bytes to DecodeTextFile. That function knows only the UTF-16 byte order mark, UTF-8 and GB18030, so any line that is not UTF-8 becomes Chinese. The import path in readListText also strips the byte order mark itself. Encoding detection now lives in DecodeListBytes, which reads an XML declaration and tells Chinese lines from Western ones. So I route decoding through it. ReadWordListFile and readListText use its result and refuse the file when it is not ok. readListText passes on decoded.error, and ReadWordListFile sets result.error from it. Callers that only want text keep decodeWordListText. For them it falls back to the old DecodeTextFile reading rather than failing, since it has no way to report an error.

There is one ordering catch. Binary data is in no encoding either, so the binary check has to run before the encoding error; otherwise binary files would get the less useful message. The header comments for decodeWordListText and TWordListRead::error need to describe the new behaviour. Tests should pin down four things: a Western code page file decodes correctly, an XML-declared encoding is honoured, binary data still gets the binary message, and undecidable bytes are refused with the line named.